The generated-orders test file does not match the project's formatting style. A few statements run past the column limit, and others are wrapped differently from how the formatter lays them out: the quantity and price fixture tables, the price element built for each order line, the call that builds each web order, and the check that billing matches the file. Running the formatter over the file changes it, so anyone who touches it picks up unrelated noise. The file should match the formatter's output exactly, with no change to what the tests do.

The file is a parametrised test that builds web order XML from fixture tables of amounts, kQuantidades, kPrecos and kDescontos, and then checks the documents that importing those orders creates. The logic is fine. The problem is only layout. The formatter would rewrite several statements, so the file as it stands is not formatter-clean, and the next person who runs the formatter over it gets a diff that has nothing to do with their own change.

The places that differ are clear. The price element statement in the line builder, the one with the ternary that swaps in "2.50" when mal is set and defeito is at least 20 and below 22, is longer than the column limit. The formatter wants it broken after the first concatenation, with the ternary on its own continuation line. The kQuantidades initializer fits on one continuation line once it starts on a new line after the opening brace. kPrecos does not fit that way, so each entry goes on its own line under the first one. The encomendaWeb call that fills texto can sit on the same line as the declaration, with its arguments aligned under the opening parenthesis. The condition that checks partilhada(o) and novos.contains should break after the &&. The EXPECT_EQ that compares cobrado(...) with o.cobrado should put its whole first argument on one line after the open parenthesis.

I want the formatter's exact output, not hand-wrapping that only looks neat. Hand-wrapping just gets undone on the next formatting pass. That means accepting the layouts it picks even where they look a bit uneven, such as kQuantidades packed onto one line while kPrecos goes one entry per line. The two differ only because of how many entries and characters each table has, and fighting that would mean turning formatting off for the block, which is worse than leaving it alone.

The care here is to keep every token as it is. The fixture strings, including the thousands-separated "1.234,5" and the empty discount "", must stay byte for byte the same, along with their expected values. The ternaries and their bounds must stay the same, and the order of arguments to encomendaWeb and to the captured groups passed to cobrado must not change. That call passes captured groups 1, 2, 3 and 4, while the arg() format string just above takes groups 1, 3, 2 and 4. That mismatch looks deliberate, so it must not be "tidied" into the same order. Only whitespace and line breaks should move. Other files in the project may need the same treatment, but each needs its own look.

No new test is needed, because behaviour does not change. What confirms the work is that the existing parametrised cases build and pass exactly as before, and that running the formatter on the file again leaves it unchanged.